When this test program downloads the generated package from the loopback service, the whole file arrives at once. The client therefore reports its download progress in essentially a single step. The loopback delivery should behave like a real network, arriving in many smaller writes, so that progress is reported incrementally.

Right now main builds a package of mib megabytes with packageBytes and hands it to service.serveFile under kPackagePath. The client most likely receives it in one write, so the progress signals on CActUpdateMangr fire once or twice instead of stepping through the download. That makes this harness useless for checking progress reporting. LoopbackWebService already has a general mount route whose Reply carries a pieces count. I'll mount a GET handler for the same path and set pieces to the package size divided by 64 KiB. That way serveFile doesn't need to grow a chunking option.

I build the package once, outside the lambda, and capture it, so each request doesn't regenerate it. The content type is application/octet-stream, and the URL stays baseUrl plus kPackagePath. For a package smaller than 64 KiB the integer division gives zero pieces. I still need to check how the service treats zero; it probably falls back to a single write. Since the size is a whole number of MiB shifted by 20, the division is exact for anything of 1 MiB or more. A test should check that progress is reported in many steps and that the final byte count equals the package size.